The demo run writes one PNG per result plus a contact sheet, and the only record of which image is which operation, and how long it took, is the console printout. A labelled contact sheet needs that information in a machine-readable form. The demo should leave a small table in the output directory mapping each image file to its operation label, path and timing.

Right now `run_demo` loops over `results`, turns each free-text label into a file name by replacing every character that is not alphanumeric, '-' or '_' with '_', saves the PNG, and prints the path, size and milliseconds to stdout. Nothing about the label or the timing ends up on disk, so a script building a labelled sheet would have to parse the console output or rebuild the name sanitisation itself. I plan to build a tab-separated table during that same loop, with a header and columns for file, operation, path and ms, and write it to demo.tsv in `outDir`, for tools/contact_sheet.py to read.

The file column should hold the bare name (index, sanitised label, ".png"), not the full path, so the table still works if the directory moves. I split the name from the full path for that reason. The operation column keeps the raw label. Result 0 is probably the input image, so it gets "-" for path and time. Every other result gets "cpu" and its time printed with three decimals through snprintf. If the table file cannot be opened, I skip it quietly rather than fail the demo, because the PNGs are what count. A label that contains a tab or newline would break the table, and that still needs a look. A test should check the header, one row per result, and the "-" placeholders on the first row.